Today vaelgen only accepts a chapter as a file path, whether a .vel/.qch chapter or a .txt list of names. To use a chapter from the installed sample library, I have to know where that library lives and type the full path. I'd like to name a chapter by its title, such as "Finnish given names", or by book and title, such as "Northlands/Finnish given names". The lookup should search the current folder's library and my own library. I'd also like a way to print every title I can use. When the current folder holds no books, --list should show my library instead.

The parser currently knows Help, Version, List, Report and the plain generate case, and it treats the positional argument as a chapter path. I need a new `--titles` action. It sets `line.action = Action::Titles` and, like `--list`, it must reject positionals. With a stray chapter it reports "--titles takes no chapter", following the `--list` check so the bad-usage path and exit status 2 stay the same. The check has to come before the Report and chapter-required checks, because otherwise a bare `--titles` would probably be rejected for having no chapter.

The help text has to describe the three forms CHAPTER can now take. It needs a usage line for `vaelgen --titles`, and the `--list` description must say it falls back to your library when the current folder has no books. I'll also explain where the library lives: $XDG_DATA_HOME/vael/library, or ~/.local/share/vael/library, made from the installed sample library when it is first needed. Resolving titles, choosing a library and listing titles are the job of the program's main file and a title-lookup module, not of the parser. This file only recognises the flag and documents the behaviour. I'm keeping CHAPTER as a single positional rather than adding a separate `--title` option. A name that doesn't look like a file can be tried as a title, so scripts that pass paths keep working unchanged.

For tests, the bad-usage table should cover `--titles elves.vel` producing the new message. The test runner also has to set XDG_DATA_HOME into the temp folder, so runs never touch or create the real user library. Beyond that, it's worth checking that `--titles` prints one title per line, that an ambiguous title lists its candidates, and that `--list` with no folder falls back to the library when the current folder has no books.